Filling a sorted name combo with thousands of names in Romanian order takes tens of milliseconds. The editor refills these lists every time one opens, so the delay shows. The sort should be much cheaper. Order and de-duplication of exact repeats must stay the same.

Right now SortedNames::assign copies the names into given_, sorts them with std::sort using the `before` comparator, and removes equal neighbours with std::unique. Every step of the sort runs a full RomanianOrder comparison, and that comparison walks both texts' collation elements level by level. Across thousands of names and the n log n comparisons of the sort, this repeated walking is where the time goes. The remembered given_ only helps when the same names come back or when names are appended to them.

My plan is to compute, once per name, a byte-string key whose plain byte order equals compare()'s order. I then sort pairs of key and name by the key only, and move the names into items_. Because the key appends the raw text after the weight levels, keys match only for identical texts. So skipping a name whose key equals the previous key still drops exact repeats, like unique did. The early-return path and given_ stay as they are. The header comment on SortedNames should say milliseconds instead of tens of milliseconds. Tests should check that the keys follow compare() pairwise, including texts that differ only in composition or in invalid bytes.